The article customisation tables (the CUSTARTG forms opened from the article form and from the coding form) are still a hand-built form beside the described table forms. They repeat most of the shared behaviour and drift from it. I want them expressed as ordinary table descriptions and registered like the other tables.

Today the shared table form cannot do what they need:
- read a part of a table with a dataset and update statements of their own, made for each opening;
- keep the group, country and table columns fixed on every row;
- show a choice above the key;
- start the focus somewhere other than the grid;
- re-read from the first row after an apply;
- preview the list under a title of their own.

Right now `DescribedTableForm` always hands the base `TableForm` the data module's dataset, `environment.dataset(member.dataset)`. `tableKey` only ever adds ANO = WAno for working-year members. `setUpOnActivation` ends by focusing the grid. `afterApply` closes and reopens the table only for `ApplyOnReturn::WhileEditing`. `previewList` takes no title. The customisation form needs each of these to bend, and it currently gets that by building everything itself, including a private `Rows` QObject that holds its dataset so the dataset outlives the base.

The hardest part is ownership of the own rows. The base takes the dataset by reference in its initializer, so the dataset has to exist before the base is constructed. A data member of the derived class would be constructed too late and destroyed too early. I would rather not bring back a helper QObject for every member. My plan is a private delegating constructor that takes a `std::unique_ptr<kv::db::Dataset>`. The public constructor calls the description's `ownRows` factory, or passes null. The base binds to `*ownRows` when there are own rows and to the module's dataset otherwise. In the body the pointer is released and parented to the form. QObject children are deleted in the QObject destructor, which runs after the TableForm destructor and after the child widgets' destructors that reference the rows. That keeps the rows alive for as long as anything works on them. When the description sets no factory, nothing changes for existing members.

The other points are small. A `fixedKey` list on the description is appended to the key after ANO, so existing members that leave it empty build the same key. `addAboveFields` inserts at position 0 of the body's layout. That cast assumes the body layout is a `QVBoxLayout`, which `addBelowFields` probably already relies on, but I need to confirm it in `buildLayout`. The grid focus moves into a virtual `opened()`, called at the end of `setUpOnActivation`, whose default still focuses the grid. A member form can override it and start at its choice instead. `returnsToFirstRow` joins `WhileEditing` in the close-and-open branch of `afterApply`, so the re-read lands on the first row rather than going back to the edited key.

`previewList` gets a title that defaults to empty, so current callers compile unchanged. `ReportRegistry::previewAlways` has to accept the title as a trailing argument, and I still need to check that it does and that empty means "the report's own title". The header needs the new declarations and a forward declaration of `Dataset`. Registration of the customisation forms moves to `registerTableForms` over their descriptions.

Tests should cover these cases:
- A description with own rows opens on those rows, not the module's, and deleting the form does not crash or leak.
- Without own rows the module dataset is used as before.
- The fixed key values are set on a new row alongside ANO.
- The default `opened()` still puts focus on the grid.
- `returnsToFirstRow` leaves the cursor on the first row after an apply.
- A given title reaches the preview, and an empty one keeps the list's own.